This fuzz target splits its input into lines with its own copy of the launcher's line-building logic. Other fuzz targets need the same split. The shared fuzz support code should provide it once, so every target feeds input to the emulator's output checks the same way and the steps cannot drift apart.

Right now LLVMFuzzerTestOneInput builds a LineBuilder and feeds it the raw bytes as a QByteArrayView. If finish() hands back a trailing partial line, it appends that too. Only then does it pass the QStringList to Verdict and StatusText. That is the only reason this file includes emulator/LineBuilder.h. Copying those steps into other targets risks small differences, such as one target forgetting the unterminated last line. So I'll move the helper into FuzzSupport, next to InputBytes, with a header comment saying what it returns. FuzzSupport then takes the LineBuilder include, and this target drops it and calls the helper.

The behaviour has to stay the same: same feed, same finish handling. Input without a final newline must still yield its last line, and empty input must still give an empty list. A quick check is to run the existing seed corpus through the target and confirm verdicts are unchanged. Other targets that split lines themselves probably need a look to switch over as well.